When the data folder is synced between two computers and each adds its own words to the spelling dictionary while they are apart, the sync engine keeps one list as the own-words file and leaves the other beside it as a conflict copy. Today only the main list is read. The words added on the other computer are never recognised, and they are lost the next time a word is added here. Spell checking should accept the words from both lists. Once they are combined and saved, the leftover copy should leave the folder and go into the history, as other answered versions do.

At present StartSpelling hands Spelling the result of spelling::readWordList on store::readNamed(DataFolder_, layout::kOwnWords).bytes. AddOwnWord rereads the file the same way, so that words written by another copy of the folder are kept, and then writes the list back. Neither one looks at the sync engine's conflict copies lying beside the file. Those are exactly where a second computer's additions end up when both wrote while apart, so those words are ignored, and the next save buries them further.

I want one helper, OwnWordsOfEveryCopy, that both places use. It reads the named file. If that read fails, it returns whatever was parsed and touches nothing else, because merging into a file we could not read would be guessing. Otherwise it looks up the stored name through store::FolderIndex::current and asks store::versionsBeside for the other versions. Each copy's words are appended when they are missing, which keeps the order of this list and adds the others at the end. If there is no stored name or no copy, the plain list comes back unchanged. This reuses the versions machinery the boxes already use for conflict copies, rather than matching file names by hand.

The merged list is written durably with writeNamed. Only if that succeeds are the copies moved into the history with history::keepFileAway, tagged by store::originText(c.says). If the write fails, the copies stay and are read again next time, so nothing is lost. The written path gets NoteOwnWrite after the write and each copy's path before its move, so that our own write and the removals do not come back as outside changes. In AddOwnWord the helper is called only when the file was read; otherwise it falls back to Spelling->ownWords() as before. A copy that fails to move is ignored here rather than reported. That is acceptable, because its words are already in the main file, and the copy will probably be merged again harmlessly later.

Tests should cover these cases. Two lists with different words, one of them a conflict copy, load as their union. After loading, the copy is gone from the data folder and sits in the history. Adding a word keeps the other copy's words. A failed write leaves the copy in place. When there is no copy, no write happens.